Today a ration's work tables in a store room can be taken over by another workstation, for example when it starts a new ration, while this screen still shows the ration. An issue or edit then goes through on tables that no longer belong to it. The program should record who last took each work's tables: which workstation, which user, and when. It should then refuse a screen whose tables were taken elsewhere and name that workstation and user. Older store-room files and archives must keep working.

Right now the store room's schema only declares Lock.db as a placeholder table. It carries no record of who holds a ration's work tables, so nothing can tell one workstation that another has started, resumed or dropped a ration over the same tables. To refuse an issue, an edit or a view on those tables, and to name the other party, I need a persistent row per work. That row holds the work name (Munka), the machine (Gep), the user (Felhasznalo), a timestamp (Idopont) and a version counter (Valtozat). The version lets a write inside its transaction see that the tables changed hands while a dialog was open. I keep the autoincrement Azon as the key, because that is the shape existing files already have.

Existing files hold Lock with only its id, so I register each of the five columns in BuildAddedColumns next to TmpLeltarHason.Datum. That way the upgrade on attach and on restore adds them. The admin tests' MakeOlder needs to rebuild Lock in its old id-only form, and Carries should count all six columns. Ration tests should check that the refusal names the other workstation and user, and that nothing is posted or written.